The catch-all positional that gathers every remaining word as text is built by hand twice: once for the automatic `help` subcommand and once for the root command's pass-through arguments. The `help` subcommand also lives in the definitions module, away from the command building that uses it. Both should be defined in one place, and help and usage output must stay exactly the same.

Today `help_command()` in the definitions file builds the `help` CommandDef. Its "command" positional is filled in field by field: kind Positional, value_name COMMAND, Text, multiple, and help text. `build_cli_command` repeats the same steps for the root "args" positional, then adds trailing and allow_hyphen_values. The only caller of `help_command` is probably `add_help_commands` in the table-building file. So I want to move `help_command` there, drop its declaration from the header, and remove the now-unused `<utility>` include here. The shared part becomes a small helper built on `table_detail::named`, and trailing and the hyphen flag stay set only at the root.

The risk is the value names. The old code sets COMMAND and ARGS by hand. I still need to check that `named` derives the same uppercase value_name from the id, or usage lines will change. A test should pin the `help` subcommand's usage line, showing `[COMMAND]...`, and the root usage with `[ARGS]...`. It should also check that hyphenated pass-through words are still accepted.